The server keeps its accounts in a flat text file, rewritten in full whenever something changes, and only one server can use it. We want accounts kept in a database. By default that is an SQLite file next to the existing accounts file, and an operator can point several servers at one shared PostgreSQL instead. Accounts from an existing accounts file must carry over on upgrade. The command line should also allow a few more settings: a number of all-bot tables that play on their own, a per-address hourly limit on new accounts, and how long a seated person may take to get ready before losing the seat.

Today the command-line parser reads a single `accounts` option, defaulting to accounts.txt. It copies that into `options.accountsPath`, and main hands it straight to `AccountStore`, which loads and saves the whole text file. The other numeric options go through `Number`, which checks a range and returns an empty optional on failure. If any check fails, `ParseCommandLine` returns nullopt. I am adding new options, so they need the same range checks and must take part in that combined failure test.

The store is moving to SQL behind a `DatabaseLocation` with `sqlitePath` and `postgresUrl`, so the parser has to fill both. I still need to look at how the store picks between the two when both are set. For `database-url` I add no default: an empty string means no PostgreSQL. The password deliberately stays off the command line and comes from PGPASSWORD, which the help text says. For the SQLite path I could have used a fixed default like accounts.db. Deriving it from the accounts file is better, because someone who already runs with a custom `--accounts` path gets the database in the same folder under the same base name. Main imports the old file into that database on start. So `DatabaseBeside` takes the file's directory and `completeBaseName`, then adds ".db". An explicit `--database` wins over that. I check with `isSet` rather than comparing the value against a default, since this option has none.

The `accounts` option keeps its default but is re-described as the file from earlier versions to be imported. Its value still ends up in `accountsPath` because main reads it for the import. `completeBaseName` removes only the last suffix, so "a.b.txt" becomes "a.b.db". A bare file name with no folder gives a path relative to the working directory, which is the same place the text file was read from, so that is fine.

For the other settings I pick the ranges like this. `bot-tables` runs from 0 to 100000 with default 0, so no bot tables unless asked. Main calls `engine.addBotTable` that many times. `new-accounts` runs from 0 to 1000000 with default 20 and goes into `engine.newAccountsPerAddress`. `ready-timeout` is in seconds, from 1 to 86400 with default 90, like `idle-timeout`. The engine works in milliseconds, so I multiply by 1000 when I store `engine.readyTimeout`. I also need to check that the engine fields exist with matching types: `readyTimeout` looks like a Millis, and the other two are cast to int.

Tests should cover the defaults: with no flags, `sqlitePath` is accounts.db beside accounts.txt, `postgresUrl` is empty, there are 0 bot tables, `new-accounts` is 20, and `ready-timeout` is 90000 ms. `--accounts` pointing into a subfolder should move the database path with it. `--database` should override the derived path. Out-of-range values should make parsing fail, such as a `ready-timeout` of 0 or a negative `bot-tables`.